The three-valued reference evaluator used by the random-condition truth-table test is slow: it evaluates every condition under every assignment, and each value it passes around carries its own copy of a string. That makes the single 3000-condition test long, and it can't run in parts side by side. The evaluator also hides generator faults. A LIKE whose operand turns out to be an integer quietly yields Unknown, while comparisons between an integer and a text already fail loudly. I want evaluation to be cheap, and LIKE over a non-text to be reported as the fault it is.

Right now a value is a std::variant of std::monostate, long and std::string. Column builds a vector of these for every assignment in U, and Literal returns one for every assignment as well. Each text cell therefore allocates and copies its string, even though the text domain is tiny: kTextDomain holds only null, "a", "ab" and "b", plus whatever quoted literals the generator writes. Compare relies on the variant's own operator<, and IsNull checks holds_alternative. The LIKE branch uses get_if, so a non-text operand gives a null pointer and falls through to Truth::Unknown. An integer there looks exactly like a NULL there.

The cost comes from those per-cell string copies, which are repeated across thousands of conditions. So I'll replace the variant with a small plain struct. It holds a Kind tag (Null, Int or Text), a long Number, and a const std::string* Chars that points at an interned copy. Value::Of(long) builds an integer. Value::Of(const std::string&) inserts the text into a function-local static std::set and keeps the address of the element. Copying a value then costs about as much as copying three scalars. I'm using a std::set instead of a vector for the pool because its element addresses stay stable when later inserts happen. A growing vector would leave earlier pointers dangling. I don't want string_view into the caller's string either, because Literal builds its text with substr, and that temporary dies. The pool is never cleared. Given how small the domain is, that's harmless, but it is a process-wide static. I think the tests in one process run one after another, so that should be fine, but I should check whether anything evaluates from several threads.

Compare keeps its contract. NULL on either side gives Unknown, and mismatched kinds throw logic_error with the same message. The ordering for integers becomes (x > y) - (x < y). For texts it becomes Chars->compare, which orders the same way std::string's operator< does within a kind. Equal texts could be spotted by pointer identity, but "<" and ">" still need the contents, so I'll just compare contents everywhere. IsNull checks Kind == Null. The LIKE branch now separates the two cases. A NULL on either side still gives Unknown. Any other non-text operand throws logic_error("LIKE over an integer"), matching how Compare treats mixed kinds. That can surface faults the generator had been hiding, and the test is meant to expose exactly those.

Header hygiene changes too. <variant> goes and <set> comes in. The std::uint8_t underlying type probably arrives through some other header, but it's worth checking whether <cstdint> should be included directly.

In the test, the single run becomes a value-parameterized suite over seeds kSeed to kSeed + kShards, with kConditionsPerShard each. The shards can then run side by side. Each shard also counts two things: conditions whose simplified text differs from the original, and conditions that are Unknown under at least one assignment. It expects more than a quarter and more than half of the shard respectively, so a weak generator can't pass without really testing anything. To help reach those counts, the generator's non-leaf switch moves from Pick(5) to Pick(3). Negation then takes one share in three instead of one in five, and the two collection kinds keep equal weight.

A test for the evaluator itself should pin several things. Integer and text comparisons keep their old ordering and their Unknown-on-NULL behaviour. Mixing kinds in a comparison throws. LIKE against NULL gives Unknown, and LIKE against an integer now throws instead of returning Unknown. Two equal texts built separately compare equal. The sharded test, with its coverage thresholds, then covers the evaluator end to end.